The settings suggestion scores the user's current detection setting against event odds that can be near zero. So hits the user's own setting fires get counted as mostly false positives, which makes "yours" look worse than it likely is. Events your setting fires deserve some minimum credit as real strokes, so that the comparison with the suggested setting stays fair.

Right now `suggestSettings` takes each track's `EventInventory` as it is. `expectedQuality` for your hits and `countRow` for both the yours and chosen rows weigh events by their raw `odds`. An event the classifier puts at 0.05 counts almost entirely against your setting, even though you chose a setting that fires on it, and that choice is some evidence it is a stroke. I want an inventory copy in which every event paired with one of your hits has its odds raised to at least a floor (`yoursLeastOdds`). Events already above the floor keep their odds, and unfired events are untouched. I'll pair hits with events using `pairWithEvents`, skipping the negative (unpaired) entries, and rebuild with the same sample rate.

The raw inventory still feeds the per-track statistics (event kinds, unsure counts, shortest stroke interval). The judged copy feeds the quality and count rows. It has to live in the track struct, because the second loop reads it later. The test should pin down three cases: raised to the floor, left alone above it, and unchanged when not fired.